When a save meets a row another call is changing, it runs once more. Each run can wait the full lock time-out, so one call can hang about twice DatabaseLockTimeout. A call should wait that long in total, and the rerun should be skipped when no time is left.

Today RunSave's contract says that a save meeting an update conflict or an unresolved deadlock before any commit runs once more on what the other call committed. If it meets one again, db::EUpdateConflict goes to the caller. Each statement waits its own lock time-out, so the rerun begins a fresh wait, and the caller's total wait can roughly double. With RunMember now holding a db::TRowWaitScope for the whole call, all row waits of the thread share one deadline. The retry should follow that: it runs only while db::RowWaitTimeLeft() is true, and it gets only what the first run left.

The header comment has to say this, naming TRowWaitScope, because callers rely on how long a save may block. The RunSave implementation probably needs the same check, which still needs a look. Tests should pin down three things. A second conflict still throws with nothing stored. A first run that uses up the deadline throws without a rerun. Both runs together stay within one time-out.